Computing face neighbours for a loaded object compares every face with every other face. That is quadratic in the face count, so large meshes load slowly. I want the neighbour search to scale roughly with n log n instead. Its output must stay exactly the same, including the documented quirk: when three or more faces share an edge, the first two pair up and a later face may overwrite the second one's entry. Degenerate faces with repeated corners must also give the same result. Scenes and any code that relies on today's entries should not notice a difference.

_3DV_CalcNeighbours walks faces in ascending order and, for each edge without a neighbour yet, looks for matching edges in later faces. The header comment says this is why, of more than two faces on one edge, the first two pair up and a later face can overwrite the second's entry. The cost comes from visiting every pair of faces. Rewriting the search as a plain edge map (first match wins) would be the obvious fast option, but it would lose the overwrite rule and the handling of degenerate edges, and those results are what callers get today.

My approach rests on one observation: an entry only changes through a pair of faces that share both vertices of that edge. So I can key each edge by (min, max) vertex, sort the edges by that key and then by face and edge index, and run the same row-by-row rule inside each group. An edge of face i that still has no neighbour takes every matching edge of the next face j after it. Matching several edges of j covers a degenerate face whose two edges coincide. Edges of the same face in one group, which come from repeated corners, must be skipped, since the pairwise search never pairs a face with itself. Sorting costs O(n log n), and groups are small in normal meshes. The implementation file probably needs <algorithm> and <vector>, which I still have to check.

To prove the outputs match, I will keep the quadratic search as _3DV_CalcNeighboursPairwise, declare it in the header as the definition of the result, and note the complexities there. The test keeps the three-faces-on-an-edge case, moved out of the SceneFile fixture. It then compares both functions on many random small meshes with very few vertices, so shared edges, overwrites and repeated corners all come up often. A fixed seed keeps failures reproducible.